Importing a daily quote file for a whole market is slow, and looking up an already open symbol file costs more than it should on every row. Lookups in the open-files cache should be cheaper, and which file each path finds must not change.

Today OpenSymbolFiles::open and forget build the key with file.string(). That returns a fresh std::string by value, so every lookup, even a cache hit, allocates and copies the path. The cache is a std::map, so each lookup also does ordered string comparisons. During an import, open is probably called once per quote line, so both costs add up. On POSIX, file.native() is a const reference to the same std::string, so I can pass it straight to find without a copy, and to emplace. I will switch Tables to std::unordered_map and drop the <map> include. I prefer this to caching the key string elsewhere because the keys stay byte-for-byte identical, so no lookup changes meaning. Paths spelled differently were already separate entries and stay so. On Windows, native() is a wide string and would not match the std::string key, so that platform still needs a look.

Before dropping the ordering, I need to check that nothing depends on walking tables_ in key order. makeRoom, letGo and closeAll should choose by lastUse, not by key position. Tests should confirm three things. Opening the same path twice returns the same SymbolTable pointer. After forget, open loads the file again. A table that has changedOnDisk is reloaded, not returned stale.